Saving a project copies entries of the working copy unchanged whenever their files look untouched, but it never checks that the copied data is still intact. Damaged data in the working copy can therefore pass silently into the saved project. Files written just before a save are also compressed again on every save, and workbook files, which are already compressed or sealed, get compressed a second time. The save should verify what it copies. It should take a damaged entry fresh from its file. If that file is missing, it should fail and leave the project file untouched. It should also skip needless recompression.

Today WriteEverything opens an ArchiveUpdate on the temporary file and writes the property lists. putWorkFolder then skips every entry that `stamps_->Holds` accepts. Holds asks that the recorded look be trusted, equal to the current look, and that the entry's CRC and sizes match what was recorded. The commit copies those skipped entries' stored bytes across as they are. Nothing checks those bytes. A look that was never trusted, because it was taken within the clock step of the file's last write, always fails Holds, so that file is compressed again at the next save even though it is unchanged.

I want two things. First, an unsettled look should still hold when the file's bytes really are the entry's. Holds therefore gets the file's path, `archive.BaseDir + file.name`, and can read the file and compare its CRC. Reading is far cheaper than compressing. Second, each entry that is taken over should carry the CRC of its stored data, so the commit can check the bytes as it copies them. When they no longer match, the commit fails and names the entry, and the archive stays as it was.

I could check the stored data up front, before the update starts. That would mean reading every entry twice. Checking during the copy reads each entry once, and failing the commit already leaves the file untouched. Recovery then has to live in WriteEverything. I wrap the whole update in a loop. If the exception names an altered entry and the folder has a file of that name, I `Forget` the stamp and try again, so that entry is compressed anew from its file. If the folder has no such file, I throw an EProjectError saying that the entry in the working copy is damaged and the project file is unchanged. If the exception names no entry, I rethrow it.

Each pass begins with `BeginSave`. It drops confirmations left from a failed pass and reads the unsettled candidates ahead of time, several at once. After putWorkFolder, `Arm` hands the stored CRCs to the archive's items. recordWritten first calls `Confirm(takenAt)`, so that looks confirmed by reading are recorded again as of this save and can become trusted. The retry cannot loop forever: Forget removes the stamp, so the next pass compresses that entry from its file rather than copying it. The archive also has to be told that data beginning with the workbook signature is stored, not deflated. That makes ArchiveUpdate's constructor set `StoredSignatures`. The archive side also needs to expose the stored CRC of an item and to report the altered entry through EKARException. I should look at both.

Tests should cover several cases. A commit must fail on stored data altered either before or after its first change. It must name the entry and leave the archive byte for byte as it was. The stored CRC must be the same whether the entry was just written or read back whole. At the project level, a damaged entry whose file still exists must be saved again from that file. One without a file must raise the error and leave the project file unchanged. An unsettled but unchanged file must be taken over after reading, not compressed again.